The default number of checking threads is the processor count. On a cold disk that is too few: the disk only fetches what it is asked for, so a machine with few processors keeps few reads in flight and a scan crawls. The walker also hands a partial batch to a worker whenever any one of them is idle. While the others are busy, that trickles files out one at a time, and the hand-overs cost more than they gain. The default should keep enough reads in flight on cold disks without costing anything on warm ones. Partial batches should go out only when the pipeline has actually run dry. The command line should use the same default and say so in its help.

Today DefaultCheckThreads returns the hardware concurrency with a floor of one. The command-line entry computes the same thing on its own. On a cold tree the work is bound by disk latency, not by the processors, so more outstanding reads help, while on a warm cache extra threads beyond the processor count only sit waiting. I'll raise the floor to a fixed number of reads in flight, 16, kept in a named constant, and still take the processor count when it is larger. The comment should state that this rests on bench measurements. The command line should call DefaultCheckThreads rather than repeat the formula, and its -j help text should describe the new default. The window driver needs a way to pause before Start so the bench can empty the system caches and measure a cold run.

More threads makes a second problem worse. In AddItem the walker submits a partial batch whenever WorkerWaiting reports any idle worker, and with 16 threads someone is nearly always idle. That turns batches into single files. I'll submit early only when every worker waits. The pipeline then needs AllWorkersWaiting, which compares the idle count with the thread count. The pipeline's own wake rule should change to match: wake a sleeper only when no worker runs or when the backlog exceeds one item. A test should check that the first files of a run are still reported at once, that full batches are still submitted at m_batchSize, and that the default is never below 16.